The sources do not follow one layout. Some loops keep their body on the same line as the `for` or `while`, and others do not. Some short functions sit on a single line. Trailing comments in struct members drift out of alignment, and long lines run past the width used elsewhere. This shows up in the multi-language message loader, the logging, INI and date code, and the tests. Every touched line picks up unrelated whitespace noise in review. The wanted outcome is one consistent style across the tree, with no change in behaviour.

In the message loader, `FinishMessage` has one-line forms of its `while` that grows `colML` and its `for` that pushes each text. `MLHash` does the same with its summing loop. `OnEnd` and `ReleaseMultiLang` are written as single-line functions. The comments on `loaded` and `colML` in `MLState` do not line up with the comment on `hash`. The other sources show the same patterns, along with packed `case` labels, include blocks in mixed order, an access specifier at column zero, and statements past the width limit. None of this is a bug.

I want one mechanical formatting pass over the whole tree rather than hand-fixing the loader alone, so the style stays reproducible. The rules I infer from the target: loop bodies and function bodies go on their own lines, while short guard `if`s such as `if (message.empty()) return;` stay on one line. `case` bodies move below their labels, trailing comments are aligned, and long expressions wrap. Because the other sources move to this style too, the loader has to change with them, or it becomes the odd file out.

The risk is a pass that changes meaning. I need to check that the comma expressions in the fraction-scaling `while` loops of the date parsing are only split, with both operands still in the body. I also need to check that no brace placement moves a statement out of or into a loop. Reordering includes could in principle expose a missing include, so that needs a build. Behaviour must be identical: the existing unit and process tests should pass unchanged. Running the formatter a second time should produce no changes, and that is what a check should pin down.